When the image library can't decode a picture because memory ran out, the loader treats it like a broken picture. That wrongly brands a good picture as undrawable. A decode that fails for lack of memory should be reported the same way as any refused allocation, so it can be retried later and nothing is held against the picture.

Today HasError just drains ilGetError until IL_NO_ERROR and returns true if anything was on the stack. Load then takes that as the decoder refusing the picture, whatever the cause. The library reports its own failed allocations as IL_OUT_OF_MEMORY. The codecs it calls through push only their own generic error codes, but they leave errno set to ENOMEM when memory was the reason. So I keep draining the whole stack, because a later picture must start clean, and note whether any code was IL_OUT_OF_MEMORY. If there was an error and either that code appeared or errno is ENOMEM, I throw std::bad_alloc instead of returning true. For the errno check to mean anything, I set errno to 0 just before ilLoadL. Otherwise a leftover ENOMEM from earlier work would wrongly excuse a picture that really is corrupt.

Throwing rather than adding a new return value fits how the rest of the loading path already handles refused memory. One thing needs care: the decode pool runs Load on worker threads. A throw there has to be caught and raised again in Take, on the thread that asked for the picture, or it would escape the worker thread. A test should force an IL_OUT_OF_MEMORY or an ENOMEM failure, expect bad_alloc, confirm the picture is not recorded as undrawable, and check that the next load succeeds.